The trend window is built on Qt Charts, which makes it slow to draw when the window holds many points and ties the program to that module. I want the trend drawn by our own widget, free of Qt Charts. It should keep what the window does today: coloured lines, the dashed Nm line, a percent axis on the left, the other units on the right, hiding a quantity along with its unshared axis, and axes stretching to fit what is drawn, on round ticks. Tests must still be able to read each line's points and each axis's state.

Today TrendForm owns a QChart, a QChartView, a QDateTimeAxis, one QLineSeries per quantity and one QValueAxis per unit. The header forward-declares all of these, and series() hands a QLineSeries out to tests. The source already works around the cost of this: the pen is forced to one pixel because a wider line is stroked as a path, which takes a hundred times as long on a full chart. Axis ranges are fixed minimums that QValueAxis stretches, with no control over where ticks fall. Samples are kept as a QList<TrendSample> holding at most the window's span.

I will put a TrendChart in place of the whole Qt Charts set. The form adds one axis per unit row, with left or right as a plain bool instead of a Qt::Alignment, and sets each axis's scale as min, max and tick count. It adds one line per quantity in quantity order, and asserts that the line index equals the quantity. The form keeps only a pointer to the chart. For tests it exposes line(), axis() and chart(), which return the chart's own Line and Axis records, so nothing outside needs a Qt Charts type. I am also changing m_samples to TrendPlot::Columns, kept up to the longest span, probably so that changing the window can redraw without losing data. The tests and the end-to-end caption test have to move from count()/at() to the points list. New tests should pin down that each line sits on its axis, that a stretched temperature axis lands on round ticks (0 to 100 with six ticks for a value of 95), that a dense line fills its pixel columns, and that hiding a quantity hides its axis unless the axis is shared.